The copy/move progress dialog builds its progress bar, its centred Cancel row and its handling of posted window messages by hand. The other progress dialogs repeat the same boilerplate, each with small differences. The bar setup, the button-row layout and the customEvent decoding that forwards to OnMessage are all copied from dialog to dialog. I want this dialog to use the same shared progress-dialog behaviour as its siblings, with the same look and protocol handling. The aim is to fix future changes to progress dialogs in one place rather than in every copy.

Today CPrgMsgCopyDlg derives straight from QDialog and calls setModal(false) itself. It creates a QProgressBar and sets a range of 0 to max(range, 1), a value of 0, hidden text and a minimum width of kBarWidth. It builds a QHBoxLayout with a stretch, the Cancel button and another stretch to centre it. It overrides customEvent to unpack a WindowMessageEvent and forward the message and wparam to OnMessage, and it passes everything else on to QDialog::customEvent. CWavConvDlg and TextProgressDlg each carry their own version of that customEvent body and bar setup. So each progress dialog has its own version of logic that should really be shared.

My plan is to make the dialog derive from ProgressDlg. That base should own the message-event dispatch, so OnMessage becomes a virtual override here and customEvent goes away. The bar comes from MakeBar(std::max(range, 1), kBarWidth). The max(range, 1) guard stays at the call site, so a zero or negative range still gives a usable bar. The button row uses ButtonRow({cancel_}, RowAlign::Centre), which adds a trailing stretch only for the centred case and leaves existing right-aligned callers alone. I drop setModal(false) here on the assumption that ProgressDlg sets it. That needs a check in the base, because a modal copy dialog would change behaviour. I also need to confirm that MakeBar sets the value to 0, hides the text and parents the bar correctly, since it no longer gets this as its parent directly.

The header has to include platform/ui/ProgressDlg.h in place of QDialog, mark OnMessage as override, and drop the customEvent declaration. The source no longer needs QHBoxLayout or QtPorts.h, but it does need platform/Ports.h for qs. The reject override stays. OnMessage still clamps wparam to the bar's maximum and calls processEvents so that Cancel stays responsive. The sibling dialogs move to the same helpers together with this one.

Tests should post a WindowMessageEvent carrying the bar-position message and check that the bar value updates and is clamped to [0, maximum]. They should check that a range of 0 gives a maximum of 1, that the object names id1153 and id1149 are kept, and that the dialog is still non-modal. They should also check that Cancel is centred and still posts the cancel message.